The dial-type job readers disagree on what makes a job-data element complete. The TAPI dial reader only counts text keys, so a repeated key can stand in for a missing one. The plain dial and client readers accept a repeated key and keep whichever copy comes last. Every reader should require each of its keys exactly once and fail otherwise.

Today CKvJobDataTAPIDial::ReadXml counts a text child whenever ReadPeerKey accepts it or the name is targetnumber, then compares the total with kTextElementCount. Two hostname elements and no hostip give the same total, so the element passes with a key missing. The dial reader records seen keys in a bitset and the client reader in a bitmask. Both catch a missing key but ignore a duplicate, and the later text silently overwrites the earlier one. Each reader has its own bookkeeping, which is why they drift apart.

I want one small tally, RequiredKeys, built from a five-name table. It counts each name it knows and is complete only when every count is exactly one. ReadJobElement can take the tally as an optional argument and turn an incomplete set into KV_E_FAIL. A walk error such as KV_E_INVALID_POINTER still passes through when the keys are complete. The client reader walks its children itself, so it calls Check directly. Unknown names are skipped before any text is read. ReadPeerKey's return value is no longer needed here, and kTextElementCount probably becomes unused and needs a look. Tests should cover, for each reader: a duplicated key with another missing, a duplicated key with all present, a missing key, and a complete element that returns KV_OK.